The text module's public surface carries helpers that no product code uses. These are the UTF-16-to-UTF-8 conversion, the one-sided trims, and the regex "all matches" loop. Meanwhile the same ASCII case-flip logic is hand-written in several places: the case mappings, spreadsheet cell-reference parsing, and the transparent-colour name check. I want the text API reduced to what the product actually calls, with ASCII letter case handled one way everywhere. Tests that relied on the dropped helpers should still check the same behaviour. Less surface means less to keep correct, and a single shared definition keeps the ASCII fast paths consistent.

Right now toUtf8, trimLeft, trimRight and Regex::allMatches are exercised only by tests. I'm making these text tests the place that pins down a case-mapping helper, asciiLower/asciiUpper, that the header exposes. Several call sites open-code the 'A'..'Z' and 'a'..'z' range checks: toUpperCase, toLowerCase, letterOnly, columnOfCellId, lettersToNumeric, isTransparent. I'll define the helper once, constexpr in the header, and have those sites call it. The header comment will say that an ASCII letter maps the same way under the full mappings, which is why the ASCII fast path is sound.

The tests still need a way to check toUtf16, so I'll keep a local toUtf8 in the test's anonymous namespace. It only has to decode valid pairs for a round trip. Unlike the removed library version, it has no lone-surrogate replacement and no reserve. The trimLeft/trimRight expectations simply go, since trim and trimView remain. For the regex tests, a local allMatches built on firstMatch does the job. The loop ends when firstMatch returns nothing. An empty match steps one byte plus any following UTF-8 continuation bytes, so the "x*" on "ab" case still yields 3. Whether firstMatch handles from past the end deserves a look.

The key edge for the new helper is bytes at or above 0x80. Plain char may be signed, so UTF-8 lead and continuation bytes are negative and must fall through unchanged. The range comparisons do that. letterOnly additionally rejects c >= 0x80 before narrowing to char, so no code point wraps into a letter. The test should loop over all 256 byte values and assert that exactly the 26 letters map each way and every other byte is returned as is, printing the byte value on failure.